The sheet dialog shows pattern and animation thumbnails, but after a comparison nothing in it shows which items changed. Items that a comparison found different should stand out on a coloured background in both tabs, so a user can spot them at a glance. With no comparison set, nothing is highlighted.

TSheetModel::data today answers the tooltip-style display role for animations (the "$%02X %dフレーム" text) and the decoration role with a cached pixmap. Every other role returns an empty variant, so a view has no way to colour an item. The dialog holds two models, FPatterns and FAnimations. The comparison logic lives outside the dialog, so the dialog cannot decide what is "changed" by itself. I'll have the caller hand in a predicate keyed on kind, bank index and item number. Each model stores it and answers Qt::BackgroundRole with a fixed orange when the predicate is set and returns true. This beats pushing a list of numbers into each model, because the predicate stays correct when the bank changes. Each model passes its own FKind and FBankIndex.

Replacing the predicate must refresh what is already on screen. So after storing it, SetMarks makes each model emit dataChanged over its whole range, but only for the background role, which leaves cached pixmaps alone. An empty std::function means no marks, and the null check handles it. It is probably worth checking that Count() is never zero when Remark runs, because that would give an inverted range. A test should check that BackgroundRole is empty while unset, is coloured only for numbers the predicate accepts, and that SetMarks emits dataChanged.